Adding a child or an attribute to an XmlNode walks the whole sibling list to find its end, so building an element with many children takes quadratic time. Appending should take constant time, and the order of the children must stay exactly as it is now.

Today Append starts at head and follows next until it reaches the last node, so every AddChild or AddAttribute pays for the list it already has. The fix I see is to keep a tail pointer per list, lastChild_ and lastAttribute_, held privately beside firstChild and firstAttribute. Append then links the node after the tail and moves the tail forward. I won't make the lists circular: other code probably relies on next and previous ending in null. A tail pointer stays accurate only if every place that edits a list keeps it up to date. Unlink has to move the tail back when the node it removes is the last one. DestroyList has to clear the tail. Swap has to exchange the tails along with the heads. AddChild has to pass the old parent's tail when it moves a node out of that parent.

The test should cover each way the tail could go stale. It moves the last child of a to b, then appends to both a and b after the earlier swap and after the DeleteChildren call. It also adds an attribute after the delete. The dumps then show that each new node lands at the end of the right list, and that the moved node is gone from its old parent.